The room grid on the main form (RoomList) is being moved from a QTreeWidget to a QTreeView backed by a model. The main-form language test still reads header captions through the tree widget's header item, so it no longer compiles against the new grid. The test must keep checking that every column caption follows the chosen language, including the hidden "Nr." column, with the same expectations as before.

Right now the language test reads the grid's captions in two places. CaptionOf handles entries with no control name by reading form.RoomList->headerItem()->text(caption.Column), and everyCaptionFollowsTheLanguage checks that the RoomTypeCol header says "Nr.". Both calls need headerItem(), which only QTreeWidget has. Once RoomList is a QTreeView, the header text has to come from the model. I could write model()->headerData(col, Qt::Horizontal) directly in this file, but the layout, deviation and project tests need the same read, along with row access. A shared test helper header, gridrows.h, is the better home for it, with a HeaderText(view, column) function. That keeps every test reading headers in the same way.

In this file, the QTreeWidget include becomes QTreeView and gridrows.h is added. The captions table and the expected strings stay the same. RoomTypeCol is hidden in the grid, so HeaderText has to return the model's header data regardless of whether the column is visible. The test should still pin down that every caption, header columns included, changes with the language. It should also confirm that the catalogue gains no new entries, and that the "Nr." header for the hidden column is the same in every language.